The touch bar message on the finished screen reads "Marrowick freed … from your Mac!" That wording is wrong for users on other platforms. Make the message platform-neutral by saying "your computer" instead, and keep the rest of the sentence and the freed-amount formatting unchanged.

In FinishedViewController::viewDidLoad I build m_touchBarLabel as a QLabel whose text comes from a string literal with a %1 placeholder. That placeholder is filled with m_memoryFormatter.stringFromBytes(m_totalFreed), and the label is then passed to setTouchBarView. The literal hard-codes "your Mac". I could choose the noun per platform with conditional compilation, but a single neutral phrase is simpler. It also keeps one string for tests and translation. So I only swap "Mac" for "computer" and leave the argument, the formatter and the surrounding setup as they are.

The finished-screen test compares touchBarLabel()->text() against the full sentence, so its expected literal has to change to match. It also checks that the text still contains "MB" when 5e6 bytes are freed. That check pins down that the formatted amount still fills the placeholder. Any other place that repeats the old sentence, such as translation files, probably needs a look too.